The sentence splitter cuts text after honorifics such as "Mr.", "Mrs.", "Ms." or "Prof.", as if a sentence ended there. The resulting halves can be too long to merge back into one chunk, so a name ends up separated from its title. Abbreviations like these should not end a sentence, while real sentence ends still should.

Today sentenceLocale hands the break iterator a bare locale: "zh_Hans" for Mandarin, otherwise the language's raw value. With a bare locale, ICU's sentence rules treat any period followed by a space and a capital letter as a boundary, so "met with Mr. Smith" splits at "Mr.". Because the merge step only joins short or small neighbours, the two pieces often cannot be rejoined. ICU already ships per-locale suppression lists that are enabled by the "@ss=standard" keyword. Appending that keyword to the locale string is cheaper than keeping our own abbreviation table and repairing splits afterwards. The function then has to build a new string, so it returns std::string instead of a view, and splitSentences probably needs a check that it takes the value correctly.

The standard list is ICU's own. "Dr." is probably not on it because it also stands for "Drive", so a test should cover only titles that ICU suppresses. For each of Mr., Mrs., Ms. and Prof. inside a long sentence, the test should expect a single chunk equal to the input. It should also pin down that a real full stop followed by a capitalised name still produces two chunks.